The test that writes the longest allowed object text line, and checks that one character more is refused, is weaker and clumsier than it should be. After the refused save it only checks that the file size is unchanged, so a rewrite of the same size would go unnoticed. It also reopens the file and reads a fixed-size head just to find where the name line starts. I want the test to check that the file's contents are byte-for-byte unchanged after the refused save, and to read more simply.

Today the test builds a `CTestBase` inside an inner scope and gives it a name exactly `kMaxObjectTextLine` minus the length of "\tName=" long. It saves once and records `std::filesystem::file_size`, then appends one 'v' and expects the second save to fail. After the scope it compares sizes. Later, to make a corrupt file, it resets `loaded`, reads the first 256 bytes into a buffer and finds "\tName=" there to work out where to truncate. A refused save that rewrote the file at the same length would still pass the size check, and the second read exists only to recover bytes the test already had.

I plan to read the whole file right after the first save, probably with the `ReadBytes` helper in this test file, and keep that string. The check after the refused save then compares full contents to it. The same string also gives the offset of "\tName=" for `resize_file`, so the 256-byte head read goes away. Searching the whole saved text also means the offset no longer depends on the name line falling inside a fixed buffer. With no inner scope, the object lives to the end of the test. That seems harmless, because nothing later uses it. I also no longer reset `loaded` before resizing. I believe the loader closes its file before returning, but that still needs a look, since an open handle could block truncation on some platforms.

The rest stays as it is. The file truncated at the name offset plus `kMaxObjectTextLine`, then given "vv\r\n}\r\n", must still fail to load. The error must still read "Corrupt file missing closing '}' in " followed by the path. The test should pin down that a refused save leaves every byte untouched, and that the longest allowed line loads back at its full length.